Pardune's 64 KB SPI EEPROM window needs to survive a second adapter being unplugged at the moment its item is chosen in the adapter list. Choosing the item fails at its status query, and an error box opens. A real modal box lets queued work run while it is open, so the adapter's departure can arrive during the click. The tests never model this, so the case goes unchecked.

What is wanted: the departed adapter drops out of the list, and the remaining adapter stays listed, checked, selected and reported as detected. A full Write All then completes with no further messages.

The test file covers plugging and unplugging around a Write All on the 25LC512 window. Its boxes are answered through the dialog seam without letting any queued work run, so an adapter event posted while a box is open only lands after the box closes. A real box pumps the event loop. A departure can then reach the frame while the handler that opened the box is still on the stack. In the case I care about, that handler is the click on the leaving adapter's own item. If the list rebuilds then, it destroys the action being triggered, and the selection can drift.

The frame side probably now holds such events while an AdapterWatch is open and replays them once the outer handler returns. Judging by the related Kelmora changes, the destructor queues the run when events are pending. My part here is the test. The rig gets letBoxesRunQueuedWork, which installs a hook on the dialogs so that every box syncs the kit while it is open. I turn it on in the existing test too, since the header promises that every box behaves like a real one. The new test could instead unplug the adapter between trigger and settle, but that skips the interesting path: the departure has to come in while the box is open. Injecting Fault::UnplugAtOut on the second adapter and triggering its item produces exactly that.

The test should pin down several things. An error message appears. After settling, exactly one item remains, "SN QV20", and it is checked. SelectedDevice is "SN QV20". The hardware panel shows green "Hardware Detected". To prove the window is still whole, I clear the messages, assign a 64 KB pattern and click btnWrite. The message must be Complete, the chip contents must equal the image, and no other message may follow. The same expectations must hold on both the simulated kit and the libusb build.